The first-run tutorial doesn't exist yet: a first start only clears its flag. It should run for real. Quitting partway through must not leave the tutorial's temporary settings (layer 0, decimal, radians, emptied slots) saved over the user's own settings.

Today saveSettings writes the settings at exit only when settingsLoaded_ holds, so a failed start cannot wipe the user's file with defaults. startFirstRunTutorial is an empty stub, so no tutorial ever changes state. Once the tutorial runs, it resets the calculator: input, answer and slots emptied, the about screen closed, layer 0, decimal answers, radians. It keeps the user's settings aside and restores them when it ends. If the app quits mid-tutorial, a plain save would persist that reset state. So at exit, after the settingsLoaded_ check, I end the tutorial when tutorialActive_ is set, and only then serialize.

Ending through endTutorial is better than skipping the save. The save still records everything else, and the restore logic stays in one place. The stub moves out of this file, probably into the tutorial's own file with updateTutorial run each frame from drawFrame. Test harnesses must now write ShowTutorial false into scratch settings, or the tutorial swallows their taps. A test should start the tutorial, change a mode, quit, and check that the saved file holds the user's original settings.